When a user's preferred languages are, say, German then French, and a build ships without the German translation catalogue, the app should fall back to French rather than jumping straight to English. It should keep moving down the user's list and settle on English only when no listed language has a catalogue available. This matters for trimmed or partial builds, whose users otherwise get English despite having a perfectly good second choice installed.

Today the language choice goes through ChooseLanguage, which maps the preferred list to a catalogue name and a locale. Nothing in that choice appears to look at which .qm files actually exist. So if the first supported language's catalogue is absent, loading probably fails and the UI stays in English, even when a later preference is carried. I want the choice to depend on availability: try each preferred language in order, and take the first whose catalogue loads. Doing this where the translators are loaded and installed seems better than teaching ChooseLanguage about files, because that function is pure and tested on its own. The natural shape is a Translations object built with the folder to search, plus an installPreferred method that takes the preferred list. Keeping the folder a parameter lets a test point it at a temporary directory.

The test copies the chosen subset of dicewright_<lang>.qm files from the :/i18n resource into a QTemporaryDir. It then installs the preferences and checks the translation of "ROLL" in the dicewright::MainWindow context. The cases to pin down are: German missing falls through to French ("LANCER"); all catalogues present keeps German ("WÜRFELN"); only English present gives "ROLL"; and an unsupported language such as Japanese is skipped in favour of German. The existing call site that installs translations at startup has to move to the new type as well.